Our tests each set up scratch space their own way. The command-line tests make a folder with mkdtemp and carry private copies of helpers for reading and writing whole files. The data-file fixtures name a folder from the process id and a counter. The settings and report fault tests each spell out the same "readable and enterable by everyone, writable by nobody" permission set. I want one shared way to get a private, self-cleaning temporary folder, read and write file bytes, and make a folder read-only, used by all of these tests, so the copies cannot drift apart.

Right now the CLI fixture `CliTest` builds a pattern under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and stores the result straight into an `fs::path`. It never checks whether mkdtemp failed. Its destructor calls `fs::remove_all(folder)` without an error code, so a cleanup failure can throw out of a destructor. The data-file fixtures' `TempFolder` works differently. It names the folder `pelka_datafiles_<pid>_<serial>` with an atomic counter, creates it with `create_directories`, and removes it with an error code. The same file also has hand-written `readBytes` and `writeBytes` helpers that other tests probably duplicate too. The read-only permission mask appears twice, once as `readOnly` in the settings fault test and once as `readAndEnter` in the report fault test.

I want one temporary-folder class in the shared test-support area, built on mkdtemp and given a name prefix. It should own its folder, expose `path()`, and clean up quietly. Beside it go the byte helpers. I'd rather not promote either existing version as it stands. The CLI one lacks a failure check and a quiet cleanup. The pid-and-counter naming is unpredictable only by convention, while mkdtemp guarantees a fresh, unique folder. The data-file fixture class keeps its name and its `write` method, but becomes a thin subclass passing "pelka_datafiles" and calling the shared `writeBytes`. Then the existing tests that use it need no edits. In `CliTest` the member becomes the shared folder initialised with "pelka_cli_test". The constructor only creates the `data` subfolder, the destructor disappears, and every `folder / x` becomes `folder.path() / x`. The local byte helpers give way to using-declarations, so the test bodies stay as they are.

The permission mask moves into the header that holds `OrdinaryUser`, as a named constant, and both fault tests use it. While I'm in that class, I'll stop keeping a separate `ok_` flag that every branch has to remember to set. It can record whether the process started as root and compute `ok()` as "not root, or switched". That is the same answer with less state to get wrong.

There's an edge case in moving the data-file fixture to mkdtemp. A mkdtemp folder has owner-only permissions, which the `OrdinaryUser` comment already notes. In `DataFileReader.UnreadableFileCannotBeOpened`, the test runs as root in CI and drops to nobody. Nobody then could not even enter the folder. The read would still fail with `cannotOpen`, but because the folder is unreachable, not because the file's own permissions are `none`. The test would pass for the wrong reason. So that test has to make the folder reachable but not writable, using the shared read-only mask, before switching users. The test then exercises what its name says. Other tests that act as an ordinary user inside such a folder probably need the same look.

The CLI test that counts directory entries expects exactly five: data, examples, stdout, stderr and the older report. That stays correct only if the shared folder class puts nothing of its own inside the folder, so I'll keep it an empty directory. The report fault test sets the scratch folder itself read-only. Cleanup then depends on the owner being able to remove it, as it does today. Whether the tests restore permissions before the folder is destroyed still needs a look.

No new behaviour needs pinning down by a test. The existing suites are the check. The CLI tests should still produce identical results, the fault tests should still refuse to write, and the unreadable-file test should still skip when root cannot become nobody. A run as root is what shows the folder-permission edge case is handled.